Loading a badge layout from the effect area's context menu moves and shows or hides the badges, but the result cannot be undone. Every other change to the badges can be undone, so a user who loads the wrong file, or just wants to compare layouts, has no way back to the arrangement they had. Loading a layout should count as one undoable step in the badges' history. A file that fails to load should change nothing and leave no step behind.

Right now `BadgeLayoutMenu::loadFrom` reads the file and returns the error text if the read failed. Otherwise it calls `material::applyBadgeLayout(m_controls, read.layout)` directly. That call changes visibility and positions on the controls without telling the badge history, so undo either skips over the load or lands in an inconsistent state. The menu only knows the area and the controls, so it cannot reach the history. I am giving the constructor a `BadgeHistory&` and storing it next to `m_controls`. `installBadgeLayoutMenu` has to take the history too and pass it through, and its caller in the main window setup must supply the same history the rest of the badge editing uses. The header needs a forward declaration, and the source file includes `ui/badge_editing.h`.

I wrap the apply in `m_history.record` with a lambda, rather than snapshotting the badges by hand in the menu. Recording the whole apply as one step means a layout touching many badges undoes in a single step, not one step per badge. The early return on `read.error` stays ahead of the record, so a bad file still changes nothing and probably pushes no step. A test should load a layout through `loadFrom`, undo once, and check that every badge's visibility and position match what they were before. It should also check that a failing load leaves the undo history unchanged.